The Picture class can flip, mirror and rotate, but it cannot be scaled to a new size or moved between colour depths. Callers need to resize pictures with a choice of quality, and to reduce or raise bits per pixel (optionally with error diffusion and a given palette).

Today Picture offers only geometric transforms: Flip, Mirror and rotation through a private Rotate(clockwise, destination). The class comment already states the pattern these follow. Each builds its result in a temporary that then replaces the picture, or fills the destination, in one step through MoveResult. Resizing and depth conversion fit that same pattern. I am adding public Resample(newWidth, newHeight, mode, destination), DecreaseBpp(bitsPerPixel, errorDiffusion, palette) and IncreaseBpp(bitsPerPixel). Their defaults match the existing style, with destination and palette defaulting to nullptr.

Rather than one large Resample, I split the algorithms into private helpers: nearest, bilinear, B-spline and area-average. Each takes a result picture and x/y scale factors. Two private pixel helpers, InsideColour and StoreColour, let the samplers read and write RgbQuad values without caring about the underlying depth. Interpolating samplers will need some clamping at the edges, and InsideColour will probably handle that. Tests should check several things. Each mode should produce the requested dimensions. When a destination is given, the source should stay untouched. Invalid sizes or bit depths should return false. Finally, converting down and back up should keep the dimensions.